Filtering a large list through the table view is far too slow. When a search drops most of a section's thousands of rows and inserts a few, the batch update, and row lookups afterwards, cost time that grows with the size of the whole table, sometimes worse. The table also keeps a record of every row change it has ever applied, so a long-running screen that searches repeatedly keeps growing its memory. Large batches, possibly unsorted or repeating a path, must apply quickly and still keep cells and the selection on the rows that stay. Hit-testing and row rectangles must stay fast, and the change history should keep only recent changes.

Today the pending batch gathers deleted and inserted row paths into std::set, so every path pays a tree insertion. When the batch is applied, the per-section loop walks all of deletedRows and insertedRows for every section, which is sections times rows. Inside, mapPositions probes sets with contains for each old position. Then two loops run over every old row of the section, probing m_selectedRows, pending.deletedRows and m_visibleCells each time, even though only a handful of rows are selected or on screen. Layout also rebuilds m_rowFrames, a flat list of every row, and rectForRow and indexPathForRow scan it linearly. Finally, recordUpdate appends to m_appliedUpdates forever.

For the pending paths I'll switch to plain vectors that only append while the batch is gathered, then sort and deduplicate them once in applyPendingUpdates. Deduplication matters because callers, like a search, may pass a path twice, and reloadRows adds to both lists. Once sorted, a section's paths form one contiguous range found with two lower_bound calls, so each section touches only its own rows. Those rows come out ascending and unique, so the removed and claimed lists are ready for mapPositions as they are. Only when movedRows adds entries do they need another sort and dedup, since moves come in any order and may repeat a row already deleted. The counts used in the inconsistency message stay the sizes of the deleted and inserted ranges, now taken after deduplication.

mapPositions then takes sorted vectors and walks them with cursors that advance alongside the old and new positions, in place of per-position set lookups. The section sets become vectors too, sorted and deduplicated after the moved sections are appended. I keep pending.insertedSections as a set since it is only probed per section.

To carry selection and cells forward, I iterate m_selectedRows and m_visibleCells rather than every old row. A shared helper rejects a path from another section, a row outside the old count, or a row that was deleted (binary search on the sorted deletedRows), and otherwise looks up the row's new place. Erasing from m_visibleCells while iterating has to use the iterator that erase returns.

For lookups, I'll replace the flat frame list with per-section row tops, each section holding one more entry than its rows so a row's height is the gap to the next top. rectForRow becomes direct indexing with bounds checks on section and row. indexPathForRow checks x against the bounds first, skips sections whose range misses y, and uses upper_bound so that among rows of zero height sharing a top, the one that actually covers the point wins. In layoutRows I resize the storage to the section count and fill it as rows are placed, including the closing bottom.

The history gets a budget on the total rows its updates name. The total is tracked incrementally, and the oldest updates are dropped while more than one remains and the total exceeds the cap. So the newest update always stays, even if it alone is larger than the budget. That limit is public and documented on appliedUpdates. Tests should cover a large unsorted batch with repeated paths and a move in another section, checking the selection, the kept cell identity, rectForRow for the last row and one past it, and hit-testing just inside, below, and left of the rows. A second test should repeat large insert/delete pairs and check that only the newest large update survives, with a later small one kept after it.